Today every extra file put into the flash has to be given as --add=FILE@ADDRESS, and it is placed as raw bytes. When the firmware I want to add is an ELF, Intel HEX or S-record file, I first have to convert it to a flat binary and work out its address by hand. I want to add such a file without an address and have it placed at the addresses it carries, offset by an optional flash base address. The report should say what each such file placed. A malformed file, or a file that is none of these formats, should be refused with a clear message.

This header declares the flash report and the layout refusal message. PrintFlashReport takes the names of the added files, so it can only describe raw ones, by their size and where they start. LayoutMessage names a file in a refused layout by its name and the numbers given. Neither knows about a file whose bytes come in several pieces at addresses of its own. An addressed file can have many records or segments that land at scattered places, so a single start address does not describe it.

For the report I am adding a small PlacedFile record. It holds the file's index among the flash files, its format, how many pieces and bytes it placed, and its lowest and highest flash byte. That way the report line can summarise an addressed file the way the raw lines summarise theirs, and it keeps command-line order. I pass this list separately and keep the names list as it is, because the raw files still report from the request. LayoutMessage needs each file's FileFormat, with kUnknown for raw files, and the --base value. A refusal can then point at "file line N" or "file segment N" and give the file's own address, not just the flash offset. The formatting goes in a helper in the other file, which keys on the format.

I am also declaring three refusal printers. One is for a file given without @ADDRESS that is not one of the addressed formats. One is for a malformed HEX or S-record file, reporting the line and the fault. One is for a malformed ELF file, reporting the byte offset. Read failures and running out of memory are reported elsewhere, so the printers exclude them. Tests should pin down a few things: the report lines for a mixed raw and addressed run stay in command-line order, a refused overlap names the right line or segment with --base applied, and there is one message for each kind of fault.